The camera simulator rewrites its state file after every request and before every answer. During benchmarks this disk work slows the simulator and distorts the measurements. I want a command-line option that writes the state file once, when the socket is ready, and then never again.

Right now `WriteState` is called in two places while requests are served. `Run` calls it after `Handle` for each datagram it receives. `HandleOperation` calls it before the answer leaves, so a test that has the answer can read up-to-date state. The help text says the file is also written once the socket is ready. In a benchmark all we need from the file is that readiness signal, so the writes for each request are wasted cost. I'll add a `--state-at-start` flag that the parser handles the same way as `--duplicate`, and back it with a `stateOnlyAtStart` field in `SimOptions`.

I could guard each call site with an if. Instead I'll add `UpdateState`, which calls `WriteState` only when the option is off, and use it at both request-time sites. `WriteState` stays public and unguarded, so the startup write, probably done by the caller once the socket binds, still happens. A test should check three things: the file exists after startup, it stays unchanged after requests when the flag is set, and it updates as before when the flag is absent.